The revisitor list tests mix two concerns. Besides the list itself (adding entries, uniqueness, concurrent adds, the file format), they also check the revisit rule: how a parsed access is marked as a new, known or returning visitor. Those rule tests build their accesses through a parse-and-queue helper in this fixture, which ties them to how a line becomes a queued entry. The reader's path from line to kept entry is changing, and it should also get a benchmark. The wanted outcome is that this suite covers only the revisitor list, and that the rule is tested alongside the entry-making path.

Today the fixture has a Start time of 1 June 2020, 12:00, and a Visit helper. The helper formats an NCSA line with a timestamp at Start plus the given minutes and wraps it in a LogEntry for a given server. It parses the entry with test::ParseInto, reads its VisitorImage and appends it to Entries(). Six tests use this helper to check the visitor icons. They cover a new, then known, then revisiting host, and the rule that the distance must exceed 30 minutes in either direction. They cover a recent revisitor entry deciding the outcome, image requests on other servers counting as visits, host names compared ignoring ASCII case, and a listed address winning over whatever the resolver returns. A seventh test, IndexedRuleAgreesWithThePlainWalk, runs ApplyRevisitRule with a random threshold for 4000 steps. It checks the result against a brute-force backward walk over an EntryQueue and also removes queued entries at random.

All seven test the rule that decides VisitorState, not the RevisitorList container. The six that use Visit also depend on how a line turns into a queued entry. The reader is getting a path that builds the kept entry in one piece with ParseToEntry and settings read once, which is what the new BM_ReaderPathInOnePiece benchmark measures. These tests probably belong next to that path, not in the list's suite. I am taking them out here, together with the Visit helper and the Start constant that only they use.

I could instead keep them here and rewrite Visit on top of ParseToEntry. That would leave this file depending on parser internals, server keep periods and the date formatting just to test a container. Moving the behaviour tests to wherever the rule and the one-piece path are tested keeps each suite focused. I need to make sure they really land there. The cases worth keeping are the exact 30-minute boundary, the negative distance, a recent revisitor deciding the outcome, non-document accesses never listing an address, a near match not ending the walk, case-insensitive host matching against exact address matching in the list, and the listed address beating DNS. Most of all, the randomized agreement between the indexed rule and a plain walk must survive, because it is the only check that the host index decides as a full queue walk does.

What stays here is AddIsUniqueAndNeedsBothTexts, ConcurrentAddsListEachAddressOnce and FileLines, plus the fixture. The fixture keeps registering ".html" as a document and holds Options_, Lists_ and Server_. Server_ and the document registration may now be unused by the remaining tests. I will check before deciding whether to trim them, since FileLines or the others might still rely on the options or lists.

Includes probably become unused. Headers for std::mt19937, std::set, std::snprintf and the date encode/decode helpers, and possibly the parse test utilities, only served the removed code. They still need a look so the file does not carry stale dependencies. Anything else that used the Start constant or the Visit helper here also needs checking.

For the benchmark, the things to pin down are these. Generated lines are old, so the server's TimeDeleteAfter must be large enough to accept them. The queue must be capped by removing the first entry past QueueWindow so the revisit walk stays bounded. The queue and Revisitors() must be cleared afterwards so later benchmarks start clean. The accepted-per-iteration counter will show if lines are being rejected rather than parsed.